An imported GPX track does not keep when each point was passed, so the route panel cannot say how long the walk took. A file that holds both the recorded track and a route planning the same walk is drawn, measured and climbed twice. Imported tracks should carry their point times so moving time can be shown. When a file has track segments, its routes should be ignored.

Today GpxTrack holds only the lines, firstDate, the count of points kept and the count skipped. The parser reads a point's date for firstDate but throws away its time of day, and it does not record whether a line came from a <trk> segment or an <rte>. I mean to add per-point times in the same shape as lines, with kNoTime where a point has none, and to leave the whole vector empty when no point has a time. The times are stored as int32 seconds after a single timeBase taken from the first timed point, which keeps them small. A routeLines flag per line says which lines are a route's. KeepWalkedLines then drops the route lines only when the file also has track segments, so a file that holds only routes still draws. It has to drop the matching times and flags too, so they stay in line with lines.

Parsing must accept "Z", an offset written as "+01:00", fractions of a second, and a plain time taken as UTC. Tests should check those forms, that an offset shifts the seconds, that a point with no time leaves a gap, and that a file with segments and a route keeps only the segments. The route panel and the map view then need to show the moving time.